The POP3 client can hold its calling thread far too long, and it cannot be stopped. The timeout applies to each single network wait, so a server that sends one byte at a time, or a mailbox too big to fetch in time, keeps a session alive with no end. When the program quits, a session stuck in a read or in a name lookup blocks shutdown. Sessions need an overall deadline that covers the name lookup, and a way to be abandoned from another thread. Failures should be reported as structured values that callers and tests can inspect, not as ready-made Japanese sentences.

Today Pop3Client runs one session over a blocking QSslSocket on the calling thread. Apart from the fixed kDisconnectWaitMs, the only time limit is settings_.timeoutMs, and it restarts for the connect, the TLS handshake and every read. That bounds silence, but it does not bound a session that keeps making a little progress. There is also nothing another thread can do to stop it. Failures go through fail(int code, const QString &text), which stores a finished Japanese sentence in errorText_. Helpers such as silenceText, notPop3Text and connectFailureReason build those sentences. Host lookup happens inside the socket's connect, which is why connectFailureReason maps HostNotFoundError.

I want two new limits in Pop3Settings: a sessionDeadline (a QDeadlineTimer that defaults to Forever, so existing callers keep today's behaviour) and a pointer to a const std::atomic<bool> abandoned flag that any thread may set. I can't abort the socket from another thread, because it belongs to the thread that created it. The blocking waitFor calls also can't be interrupted once they start. So every wait becomes a loop. waitUntil runs this thread's events in slices from waitSlice, each no longer than the step's time left, the session's time left, or kPollMs (100 ms), whichever is shortest. Between slices, stopWaiting checks first the abandon flag, then the session deadline, then the step's own silence. It reports the silence as the MailProblem the caller passes in. The old kDisconnectWaitMs is no longer needed.

The name lookup has to obey the same limits, so it moves out of the socket. lookUp resolves the host through QHostInfo and waits for it the same way. connectToAny then tries the returned addresses in turn. That is also where the connect failure reasons come from now: host not found, refused, unreachable, or no answer in time, all of which map to kCouldNotConnect. Running out of the session deadline gives kTooLong, and setting the flag gives kAbandoned. isFatal must include both codes so the session stays dead afterwards. When a failure is fatal, fail aborts the socket and hands it to deleteLater instead of leaving it in the unique_ptr. It is released on its own thread even while the program ends. usesTls already tolerates a null socket_, but every path that touches socket_ after a failure still needs checking.

For reporting, I replace errorText_ with a MailFailure that holds a MailProblem, a list of facts, and the sanitized server text. The numeric code comes from failureCode, so the two can't drift apart. This lets the wording live outside the client and lets tests match on the problem. fail therefore takes a problem, facts and a server text, and failReplyText disappears. readOk takes the refusal problem plus facts. placeFacts probably supplies host and port facts for connect failures. The header comments now list every code each call can return.

The edge cases are ordering and defaults. Abandon must beat everything else, and the deadline must beat step silence, so a drip-feeding server ends with kTooLong rather than kTimeout. A null abandoned pointer and a Forever deadline must cost nothing. Failing a session that is already dead has to return the first failure again.

The existing hostile-server tests move from substrings of errorText to checking failure().problem. They also check that the optional detail appears in describe(failure()), and that the password never does. I should add tests for a server that drips bytes under a short session deadline, expecting kTooLong. Another test should set the abandon flag during a stalled read and expect kAbandoned within about a tenth of a second. I also want to cover a lookup of an unknown name.